Two problems in the panel. Ctrl+Q quits only while the menu is open; with the keyboard in the panel it does nothing. After the user approves the lid helper, the panel's refresh depends on a back-pointer to the shell that the startup code has to set and then clear. Ctrl+Q should quit from the panel too. The panel should update once the system answers the approval request, without that fragile wiring.

Today the shell passes `options_.approveHelper`, a plain `std::function<void()>`, straight into the panel's `Links`. The shell has no way to know when approval has finished. To get the panel refreshed, the startup code keeps a `shellForLinks` raw pointer. It assigns the pointer after building the shell, calls `shell.panel().refresh()` through it in the registration callback, and nulls it after `exec()`. That is awkward, and it ties the startup code to `AwakePanel`. Separately, the Quit action lives in the commands menu, so its Ctrl+Q shortcut only fires while that menu has focus.

I'll change the option's signature so `approveHelper` takes a `finished` callback. The startup code then only has to call `finished()` after `registration->approve` reports back, whether or not there was an error. The shell wraps this in a private `approveHelper()` and gives the panel a lambda over `this`. That wrapper returns early if the option is unset. It captures the panel as a `QPointer`, so a late answer after the panel is gone does nothing. For the shortcut, I add the Quit action to `window_` so it is active while the panel has the keyboard. Quit is the last of `commands_->actions()`, so I take `constLast()`. That relies on the order, so I'll note it in a comment. The options struct and header change with it, and the startup code drops `shellForLinks`. Tests should check that the panel refreshes when `finished` runs, that nothing breaks if the panel is destroyed before then or if `approveHelper` is unset, and that Ctrl+Q in the panel window asks to quit.